The command-line tools can write a tally file that the desktop program currently has open and locked. Running pack, export or new on such a file goes ahead anyway and can corrupt or replace data the program is still working with. These commands should refuse a held file and leave it untouched. Each should report that the file is in use by another application. Read-only commands such as check should still work on a held file. Separately, export reports only the bare file name it wrote, so users cannot tell where the file went. It should report the full path.

The desktop program takes a file lock on the tally file it has open. Other tests show a FileLock with Acquire, CreateAndAcquire and Check, plus an IsFileInUse query. The CLI commands in tools/commands probably don't consult that lock at all. So a user can run pack or new against a file the program holds and have it rewritten underneath a live session. Export is affected too: the existing test shows it printing just "stand.csv" after running in the temp directory, which tells a user little when they ran it from elsewhere.

The fix belongs in the commands that write. Pack and export should take the same lock the program takes, and fail with an error naming the file as "in use by another application". Pack writes the tally file itself. Export opens the tally file to produce a CSV, so it should likewise refuse before creating anything. New should not clobber an existing file at all. Using CreateAndAcquire's refusal to take an existing file fits, with a message that the file "already exists and is in use by another application" when it is held. I'd rather take the lock than only check IsFileInUse first. A bare check leaves a window in which the program can open the file before the command writes. Holding the lock for the whole write closes that window.

Read-only commands like check and summary must keep working on a held file. A user should be able to inspect a file while the program has it open. So the lock goes only on the write paths. Export's success message should print the path it actually wrote, dir.File("stand.csv"), so the existing export test changes to expect that full path.

The test needs a real holder in the same process. A TallyModel with a FakeUi, given the file by SetStartupFile and opened with OpenTallyFile, takes the lock as the program does. The test then checks several things. Pack exits 1 with the in-use message. Export, run from the temp directory so the relative name resolves, exits 1 and creates no held.csv. New exits 1 with the "already exists" message. The file's bytes are unchanged and nothing was printed to out. Check still exits 0. After CloseTallyFile, pack succeeds, which shows the refusal came from the lock and not from the file being broken. The test changes the current directory for export, so it must restore it before asserting, as the existing export test does.